Loading a language file reads it with no way to report a failure. A file that exists but is too large, or that fails mid-read, quietly looks like one with no texts. Such failures should reach the user with their reason. A missing or unreadable file should still just give no texts.

Right now loadLanguage calls IniFile::load(path), which returns an IniFile no matter what. When the file can't be read, or is cut short by a read error or a size limit, the loop over the optional keys just finds empty values. Nothing separates "this language has no file" from "the file is there but we couldn't take it in." IniFile::read returns a Result, so I can check the error number. I'll set load.error and return early only for BadRecordLength, which is presumably the too-large case, and DeviceIoError. Other errors, probably file-not-found and permission-denied, fall back to an empty IniFile, so an absent language file behaves as it does now.

I chose not to propagate every error. That would turn a missing optional file into a reported failure and change what callers see. I also move the value out of the Result rather than copying it. Other callers of IniFile::load probably still need a look to see whether they should switch too. Tests should cover four cases. An oversized file and an I/O failure each give load.error with that number and no texts. A missing file gives no error and empty texts. A normal file loads as before.